The write window and the reading window each build the same edit-menu entries by hand: select all, jump to the start, jump to the end, cut, copy and paste. They use the same object names and captions but keep separate wiring. The write window also keeps its own private copies of the small helpers that create a named menu item or separator. Every shared entry must now be kept in sync in two places, and the two windows can drift apart in names or behaviour. These common entries and helpers should be defined once and used by both windows. The visible menus should stay as they are.

Right now `WriteCommands::buildMenus` creates its file and edit menus through an anonymous-namespace `addItem` and `addSeparator` private to this file. The edit menu connects "mall" to `WriteCommands::selectAll`, the two jump entries to `jumpToTop(body())` and `jumpToEnd(body())`, cut and copy to `cutText` and `copyText` on the body, and "mpaste" to `WriteCommands::paste`. `TyakuCommands::buildMenus` builds almost the same list against `reader()`, with different separator names and find entries placed between the two groups. That split is why I want two shared pieces rather than one: a select-and-jump group and a clipboard group. Each window can then keep its own separator and extras between them.

I'll put `addMenuItem`, `addMenuSeparator`, `addSelectAndJumpItems` and `addClipboardItems` next to the existing toolbar helpers. That module already knows about `QTextEdit` and the text operations. The write file then drops its anonymous namespace and uses the shared names. The group helpers take the menu and the body, and connect with the menu as context instead of a commands object. Neither window's commands class has to be involved, and the connections go away with the menu. The lambdas capture the body by reference. That is probably fine, since the menu and the body both belong to the same form, but I should confirm the body can't be destroyed while the menu is still alive.

One behavioural point needs care. "mall" and "mpaste" in the write window currently go through member functions, not through the plain text operations. After the change they call `selectAllText` and `pasteText` on the body. I still need to check that `WriteCommands::selectAll` and `WriteCommands::paste` do nothing beyond what those free functions do, such as format handling for pasted text. The shared paste is meant to let pasted text take the body's own format. If those members become unused, I should see whether the toolbar still calls them before deciding to keep them. The reading window probably had its own local `addMenuItem` too, which would now clash with the shared declaration, so that file needs a look as well.

A test should build each window and find the edit-menu actions by object name ("mall", "matamajump", "mbunmatujump", "mcut", "mcopy", "mpaste"). It should check their captions, and check the separators "mline3" and "mline2" and their positions. It should trigger each action and confirm it acts on that window's own text edit: select all selects everything, the jumps move the cursor to the start and end, and cut, copy and paste round-trip through the clipboard.